The plan graphic in the listings window is hard to work with. When points lie close together, their number, code and elevation labels are hidden, so the surveyor cannot read them without zooming in. The mouse wheel does nothing, although zooming about the cursor is the natural way to move around. When the window is resized, the drawing area stretches out of the plan's proportions. The release of a mouse button also does not say which button it was. The graphic should show every label, zoom with the wheel, and keep its shape at any window size.

Today PreparaTextos builds three QStaticText objects for every point (number, code, elevation), each with aggressive caching. Redibuja then paints them layer by layer through a lambda that lays a grid over the widget, with cells one text height square. Once a cell holds a label, any later label of the same layer that lands in that cell is skipped. That grid is the reason nearby points lose their labels. It was there to keep the picture legible, but the surveyor needs every number on screen, however crowded, and should not have to zoom in just to find one.

Dropping the grid and calling drawStaticText for every label would be the obvious fix. On a large job that means thousands of separately laid-out texts redrawn on every pan and zoom, plus three heavy cached objects per point. Instead, for each layer I keep the strings once in a shared label store and write them straight into imagen_ with a plain colour. Its methods are Reinicia with the font, Anade per point into numeros_, codigos_ and cotas_, and Dibuja at a pixel position. Because that writes into the image directly, the QPainter has to be ended before the label layers go down, after the crosses. The offsets stay as they were: the code at 3r below, the number at r/2 to the right, the elevation at 3r above. Only points inside rect_ are drawn. The store probably has to clip labels that run off the image edge, so I need to check that. The station names are few, so they stay as QStaticText without the aggressive-caching hint.

For the wheel I override wheelEvent and add up angleDelta().y() in restoRueda_, in eighths of a degree. I emit only whole 120-unit notches, with the cursor turned into world coordinates, so the window can zoom about that point. Fine-grained touchpads then add up to notches instead of being lost. Integer division truncates toward zero, so a negative remainder stays negative and turning the wheel back cancels out properly. I accept the event so it does not scroll a parent.

Soltado now carries the released button, matching Pulsado. The window can then tell a right-button release from a left one when it ends a line, so TerminaLinea and the connection in the listings window need updating. The window also gains the zoom handler for the new wheel signal.

For proportions I put the canvas inside a small container widget that expands freely. In resizeEvent it sets the canvas to the largest kValorHW-shaped rectangle that fits, using lround, and centres it. The canvas reports size hints of 720 by 503 and a minimum of 421 by 294, which follow the 8415 by 5875 drawing and still leave room for the listing on a 768-high screen. In the same spirit the text listings stop being fixed-height and show as many lines as fit.

Tests should pin down these behaviours. Redibuja increments imagenesHechas_ before its early return, so the count covers empty views too, and moving the mouse must not raise it. Two half-notch wheel deltas should give exactly one Rueda step, and a single half-notch none. Two points a pixel apart should both get labelled. The canvas should keep its ratio, centred, inside a container of odd shape.